With -f, a sheet's FILE lines should give each track's full path in the album's own directory. Today that path comes from the folder handle's path field, which on Windows is also the path every call goes through, and on POSIX is filled in only in some cases. I want the full path built from an explicit directory path the album carries.

Right now make_full_path takes a Folder and uses folder.path, or looks up the current directory when that is empty. That field does two jobs. On Windows it is the path every call in the folder uses. For -f it is also the album's location, which on POSIX open_folder fills in only when the parent is the current directory, leaving callers below an open folder to set it when they need it. The plan is for make_full_path to take a string_view directory, with empty meaning the current directory. The album carries its own path (Album::path), run() computes it once when full_path is set, and Writing, choose_charset and sheet_file_name pass it down instead of a Folder. Folder.path then becomes Windows-only again, and its comments need rewriting to say so.

The tests should stop building a Folder and pass "" for the current-directory cases. The existing limit checks stay: the limit counts the terminating NUL, and a 5000-character name fails. I also want a POSIX case with a real walk directory, given both with and without a trailing slash, and both must come out with exactly one separator before the name. I still need to check that the POSIX join really avoids doubling the slash.